Two gaps in the Jet database wrapper need closing. First, calling anything on a recordset after Close() follows a null state pointer instead of failing cleanly. It should report past-the-end and throw a clear error. Second, a schema with seed rows can only be run one statement at a time. Callers want to run a whole script, including comments and quoted semicolons, in one call.

Today Close() leaves `state_` null. AtEnd() already checks for null, but Next(), First(), RecordCount(), FieldAt(), Locate() and the rest dereference `state_->` directly, so a closed recordset crashes. I'll route every access through one accessor, S(), that throws Error(kInvalidArgument, "the recordset is closed"). Adding a null check to each method would work too, but one helper keeps the message in one place and makes future methods correct by default. AtEnd() stays non-throwing and returns true once closed. The header comment has to say all of this. The test closes a fresh recordset, expects AtEnd() to be true and expects Next() to throw Error.

For scripts, Execute refuses more than one statement, so callers would have to split on ";" by hand, and that breaks on literals. I'll add ExecuteScript. It relies on a splitter in the SQL translation unit that reuses ReadQuoted for '…', "…", […] and `…`. The splitter drops "--" comments to the end of the line and skips blank pieces, such as after ";;". Each piece then goes through Execute, and an error names the statement that failed. The test should run a script with a leading comment, 'a;b', a doubled quote inside a double-quoted literal, and a trailing ";;". It then checks that the rows read back as "a;b" and `c;"`.